The display wrapper can only look up a single viewable window by its UTF-8 title. When several viewable managed windows share a title, only one comes back and the rest can't be reached. Callers need to get every viewable window with a given title, and to ask whether a window is currently shown.

Today `WindowTitled` walks `ManagedWindows()`, compares each window's `_NET_WM_NAME` (read as `UTF8_STRING` via `TextOf`) with the requested title, checks `Viewable`, and returns the first match or `std::nullopt`. Because it returns early, a caller can't tell whether other windows carry the same title, and it can't learn anything about them. I'll move the loop into a new `WindowsTitled` that collects every matching viewable window into a vector, in the order `ManagedWindows()` gives them. `WindowTitled` then becomes a thin wrapper that returns the front element or `std::nullopt`, so existing callers keep getting the first match as before. I'm choosing this over a second, separate loop so the matching logic lives in one place.

`Viewable` is a file-local helper that takes the raw display, so I'll also expose a `Shown` member. That lets callers holding a window id re-check visibility. Both new members need declarations in the header. A test should pin down three cases: two same-titled viewable windows both come back, an unmapped one is excluded, and no match gives an empty vector or nullopt.